Pulling a single page of the change feed hands the caller a read-only view of the sync state and nothing else. The daemon cannot tell whether the page was full, meaning more changes may be waiting. It needs that signal so it can pull again at once instead of waiting for the next poll.

Right now `pull_page` applies every change on the page, acknowledges `next_cursor` or saves when it is empty, and then returns `std::cref(engine.state())`. That reference tells the caller nothing about the page itself. The caller already holds the engine, so it can read `state()` directly, which makes the returned reference redundant. What the caller lacks is the page's size relative to what was asked for. I'm replacing the return with a small value, `PulledPage`, holding `change_count` and `full`. `full` is true when `page.changes.size() >= kChangePageSize`. Returning a plain value also removes the dangling risk of a reference that outlives the engine lock.

The header then needs `<cstddef>` and no longer needs `<functional>`. In the daemon cycle, `sync_once` copies the items from `held->state()` and passes `full` along so the loop can decide to run again at once. The existing tests switch to reading `engine.state()` directly. A new test pins down that a page of exactly `kChangePageSize` changes reports `full` with that count, and the existing whole-page test checks that a smaller page is not full.